When the watched box sits still, every capture tick still does more work than it needs to. The repaint check compares all three views pixel by pixel against a copy of the last paint. Hands-free recording probably looks at the same captured frame again on its own. The window title string is rebuilt on every update even when nothing behind it has changed. An idle session should cost close to nothing per tick. The screen should be compared once per tick, and the views and title should be redone only when their inputs really change, with no change in what the user sees.

Right now `WatchScreen` captures the region into `s.picture.captureBuffer` and hands that buffer to `StepAutoCapture`. That step probably decides on its own whether the frame moved. Separately, the picture code asks `ChangedViews` which views differ from the last paint by looking at the view buffers themselves, which means comparing their pixels. `UpdateTitle` builds the full string with `CaptureWindowTitle` and only then compares it against `s.title`. On a still screen all of this is repeated work that ends with "nothing changed".

I want one comparison of the capture buffer per tick, done right after `CaptureRegion`. It yields a changed flag and bumps a frame revision. The flag goes into `StepAutoCapture` as a new argument, so the detector reuses it. The revision becomes the capture view's identity for repaint purposes. The hue and class views only change when recognition repaints them, so `Recognized` notes each `RecognizePair` run as a counter bump, and both views share that counter. Deriving change from revisions is cheaper than comparing pixels and stays exact, because these are the only writers I know of. Keeping a pixel copy per view would also work, but it costs memory and a full compare per view every tick. `ComposeViews` can then also skip the views that did not change, since the back buffer still holds them.

For the title I keep the last parts in `s.titleParts` and return early when `SameTitleParts` says they match, before any string is built. The tricky case is start-up. The window is created with `kCaptureTitleBase`, so `StartSession` must seed `s.titleParts` with default `TitleParts()`. That makes the first update with nothing to say return early, and otherwise the title and the parts would disagree. `FreePicture` should reset the frame state so a restarted session treats its first capture as changed.

Callers of `StepAutoCapture` elsewhere, including the benchmarks, need the new argument. Tests should pin down that a repeated identical frame reports unchanged after the first, that a recognition forces the hue and class views to repaint, and that unchanged title parts produce no title effect.